The in/out/stock statistic has a second path that reads the three ledgers a row at a time and sums them by article in the program. When most articles were sold in a year, that path is slower than letting the database group the rows itself, so it no longer earns its place and should go. stockStatistics should then always run its one statement and take no way argument. The commissions walk also wants a cheaper catalogue look-up, without a heap-allocated string per catalogue entry. Tests and the benchmark must follow the narrower scope.

Today stockStatistics takes a Way. With Way::Statement, or when sqliteHandle(db) gives nothing, it fetches stockStatement. Otherwise it walks cgfx, xsfx and rkfx with the same stockWhere filter and keys each row by appendKey(txm, ppgg, dw) into an unordered_map of six sums. It then sorts the article keys bytewise, splits each key back into its three texts, and computes ysl and yje with minus and add. The point was to avoid the statement sorting every ledger row. Measured on a year where most articles sold (a million articles in two million rows), the walk loses to the database's own grouping. One statement is simpler and is already the definition of the rows, so I am dropping the walk entirely.

Once that path is gone, minus, stockColumns and the sorting code have no callers and can go. Keeping the Way parameter with nothing behind it would mislead callers, so I am removing it from the declaration, and the header comment on Way should now speak of the commissions only. The walk stays for the commissions, because there the statement looks up each sales row's rates and reading the catalogue once does pay above kRowsForAWalk rows. The comment on Walk should then say it reads a year of the sales ledger and the whole catalogue.

In commissionsWalked the catalogue sits in an unordered_map<std::string, Rates>. That costs an allocation per key, and every look-up chases a node. I am writing a small open-addressing table, KeyTable, instead. It keeps the key bytes in one pool string, an offset and size per entry, the values in a vector, and slots holding the hash and 1 + the entry index, with 0 meaning empty. The slot count is a power of two, at least 1024, and at least twice the expected count, so probing is a mask and a linear step. Growth doubles the slots when entries pass half of them, and rehashing reuses the stored hashes. find returns a pointer or null. at(key, fresh) inserts fresh only when the key is new. Returning a pointer into m_values is fine for the caller because find is only used after all inserts are done. I considered a sorted vector with binary search, but a hash probe beats log n string comparisons for a large catalogue.

The one semantic point to keep is what try_emplace did: the first catalogue row of an identity wins when ppgg, txm and dw repeat. at leaves an existing value alone, and the rows are read ORDER BY id, so the same row wins as before. I'll say so in a comment. Keys hold NUL separators, so string_view compares must use the lengths, which they do. The slot count starts at the smallest power of two, from 1024 up, that is at least twice count(*) FROM sp. If the count drifts, grow() still keeps the table no more than half full.

The tests have to follow. inOutStock loses its loop over kWays and calls stockStatistics once. The mixed-ledger test no longer compares stock both ways, so I'll rename it to commissionsBothWaysOnAMixedLedger. Its rows should then suit commissions: a handler's name, and a quote with a month, which also exercises binding. A guard should check that the statement returns at least four handlers with no text and at least one otherwise, so an empty comparison cannot pass. That test has to pin down that duplicate goods rows keep the first rate, and that articles missing from the catalogue are skipped.

The benchmark's extra "same as its one statement" stock timing no longer means anything, so it goes. Its usage comment should say that --statements 1 times the commissions' one statement, once.